When a backup's WhatsApp chat database is damaged (scrambled, cut short, and similar), restoring it from the backup list or from the preview should never write anything to the phone. Right now nothing verifies this for the file-based restore flow. The fail page also needs to state the real cause, "The backup is damaged and cannot be restored. Nothing on the device was changed.", in every interface language. It should not fall back to the generic re-plug advice. Retry must refuse the backup again and leave the phone alone. This matters most for encrypted backups, where damage only shows after decryption.

The backup file flows already have tests for the happy path, for export failures, and for restoring onto a second iPhone. None of them feeds the restore a backup whose chat store cannot be opened. Other suites are gaining the same coverage through a shared BackupDamage helper. The transfer flow now uses a real chat database as its source and spoils it between steps. The preview treats a damaged chat database as its own state rather than as "No data found." The parser reports the damaged app as unreadable. The list/preview restore path still lacks this coverage, and it is the path users take most.

I want one data-driven test that crosses three things. The first is the entry point: the list's start button, or the preview. The second is plain versus encrypted, using kPassword. The third is every damage kind from BackupDamage::Scrambled through BackupDamage::CutShort. The backup comes from BackupFolderFixture::write and is then spoilt at the WhatsApp domain's chat store. Encrypted backups get the password too, so the spoiling still produces a readable but broken store behind the encryption. The simulated iPhone gets a real old chat store so there is something to overwrite. I take a folderDigest of its whole device folder beforehand and compare it after each attempt. Comparing every file's digest is stricter than checking a single file. It catches partial copies, and it catches stray files a half-finished restore might leave.

On the preview route, the scan should end with the empty view showing "WhatsApp Data Restore Failed!\nThe backup could not be opened." and the restore button disabled. I still emit emitBtnRestore directly. Disabling the button is a UI guard. The flow's own path from the preview must refuse on its own merits, or a later change that re-enables the button would quietly reopen the hole. The password dialog is answered by a QModalDialogAnswer that fills in the password. I assert that it was asked exactly when the backup is encrypted, so the plain case doesn't pass by accident.

After startRestore, I wait for the flow to leave the progress state (4). It must land on the fail page (6), and the damaged message must be among the page's labels. Retry must give the same result and must not show "Please re-plug the device and try again, or give us your feedback." That generic text is what a retry would probably fall back to if the damage reason were lost on the second pass. The phone's digest must still equal the baseline after the retry.

Last, the reason has to survive retranslation. With QTestInterfaceLanguage I switch through Chinese, German, French, Japanese and Spanish and call retranslateUi. Each time, I check that the translated string exists, differs from the English, and appears on the fail page. This pins down that the translation table carries the new sentence and that the fail page rebuilds its reason text on a language change instead of keeping what it had.

Folder names include the entry point, damage kind and encryption flag, so rows don't collide in the shared temp dir. The QScanDataEmptyWgt and QTestInterfaceLanguage headers are needed for the empty view and the language switching. The production side still needs checking: the restore step must open the chat database before writing, report damage separately from a device failure, and the message must be in every language table.